Two problems with the desktop host window. First, when the host runs under SDL's offscreen or dummy video driver (headless runs, screenshots, CI), an explicitly requested window scale is still shrunk to fit a "usable display" that does not really exist, and the window is positioned against it. With no real screen, the requested scale should be honoured exactly and the window left at the default centred position. Second, holding Return or keypad Enter fires the return key over and over through key repeat. A held Enter should press once, the way a click does.

In `open()`, whenever `SDL_GetDisplayUsableBounds(0, ...)` reports a non-empty rectangle, the code runs `fitAskedScale` against it. That can shrink the asked-for `scale` and set `fitNote_`. It then centres the window inside `usable`. The offscreen and dummy drivers still return some usable bounds, so a headless run asking for scale 3 gets clamped to a made-up screen size. Output then depends on a fake display size rather than on the options. The video driver name is already read further down for `realWait`, so I move that read up ahead of the sizing code and derive an `onScreen` flag from it.

The fitting condition needs care. If no scale is asked for (`scale` not greater than 0), the fit still has to run, because it is what chooses a scale at all. Skipping it would leave a zero or negative scale and produce a degenerate window. So fitting runs when the bounds are known and either we are on screen or no positive scale was given. Off screen with an explicit scale, the scale is used exactly and no note is produced. Centring against `usable` only makes sense on a real screen, so it needs both `known` and `onScreen`. Otherwise x and y stay `SDL_WINDOWPOS_CENTERED`. The later `realWait` check keeps using the same `driver` string, so its behaviour does not change.

For Return, the `SDL_KEYDOWN` handler calls `returnkey::press()` on every event, including auto-repeats. Checking `e.key.repeat` keeps one press per physical keystroke, which matches a click on the button Enter activates. Backspace keeps its repeat, which suits text editing.

Tests should pin three things. Under the dummy or offscreen driver, an oversized explicit scale gives a window of exactly `device * scale` with no fit note. With no scale given, a scale is still chosen. A repeated Enter keydown does not call `returnkey::press` a second time.